Several test files each carry their own copy of a small helper that runs a lambda and captures the VelkorError it throws. The copies have drifted: some return the error object, some only the number, and one returns a number/description pair. I want one shared way of capturing a raised error so the tests read the same and don't drift further.

In this test file, errorOf is a local template that calls the lambda and catches a VelkorError. If nothing is thrown it returns VelkorError(0, QString()), so a check on number() still fails cleanly with zero and doesn't crash. The missing-engine tests have the same template. The ring-tone tests have a version that returns only a qint32. The connection tests have thrownBy, which returns a std::pair of number and description, so those assertions use .first and .second. I plan to put one helper, raisedBy, in a shared test header, VelkorErrorCatcher.h, and have it return the whole VelkorError. Returning the full object covers every caller, since each one can read number() or description() as it needs. A number-only or pair-only helper would push the callers back toward writing their own copies.

This file needs the include and a plain rename at each call site. The assertions stay as they are, including the EngineFunctionNotFound checks and the description containing "getimei". The helper should keep the no-throw result of number 0 with an empty description, so tests that expect an error still fail with a readable value. The connection test can then compare error.number() against ErrorNumber::ConnectFailed and drop its duplicate raw-integer check. The ring-tone file drops its helper too, so it will need the shared header if it still checks errors anywhere. The tests in this file keep pinning down the same behaviour; only the way they capture the error changes.